On long runs the station's memory keeps growing with every stored call. Part of that is the index that maps a message id to its row, which holds one entry per stored call even though ids are mostly handed out in order to calls stored one after another. Over months this adds up. The index should stay small for long runs of consecutive calls. Looking up a row by id must still give exactly the right answer when rows are deleted, when a call stored late takes an id in the middle, and when an id is given out again.

Today `indexId` keeps a sorted vector with one id-and-key entry per stored call. A new id larger than the last one is appended, and any other id is placed by `lower_bound`, either overwriting the entry's key or inserting a new entry. `pruneIdIndex` removes entries whose key no longer has a row. This is simple, but its size is linear in stored calls. In the normal case, consecutive ids belong to rows whose keys are consecutive too, so most of those entries carry no information. I want the index to store runs instead: a first id, a first key and a length. Appending id `endId()` with key `firstKey + length` then just lengthens the last run, and a lookup finds the run whose end lies past the id and adds the offset. Compressing a hash or map would not help, because the per-entry overhead is exactly what I'm trying to remove. A sorted vector of non-overlapping runs keeps binary search and stays tiny.

The edge cases are where a run stops describing reality. An unsaved call takes a key but no id, so a run must break on a key gap as well as an id gap. When a row goes, pruning has to cut its run at that id, leaving the pieces on either side. An id stored late that falls between runs either extends the run before it or starts a new one-long run. An id that falls inside a run but now names a different key has to split that run into up to three pieces: the part before, the single new entry, and the part after. If the key already matches, nothing changes. The bench's memory mode gives me a figure per stored call to check the gain against.

The test has to exercise each of these paths through `rowOfId` alone. First I announce ids 1 to 10, then an unsaved call, then ids 11 to 20. Every row must be found by its own id, id 11 must sit at row 11 (just past the unsaved row), and 21 must be absent. Next I delete 4 and 15 and check that those ids vanish while 5 and 16 shift down. Then I store the kept call under the freed id 4, remove the last row, and give its id 20 to a new last row. I check every row again after each step.

Finally, storing a new call under 7 must make 7 name that row, while 6 and 8 keep resolving to their own rows. Together these checks cover extending a run, starting one, filling a hole, cutting a run on prune, and splitting it on reuse.